A thrown mine goes off the moment it leaves the car, because the car that threw it is still within the trigger radius. The mine should only start looking for enemies once it has landed and lies still. Otherwise mines hurt or waste themselves on their thrower.

Right now CPMine::Update collects every object in the sphere of info.triggerRadius on every frame, from the moment Launch places it. A mine that has just been thrown is still next to the car that threw it, so the check catches that car at once and the mine goes off in flight. Filtering out the owner would be one option, but that would still let a mine fire in mid-air against any other car it passes. What the description asks for is that the mine arms only once it lies on the ground, so I tie the proximity check to the body coming to rest.

I track how long the rigid body's speed stays under a small threshold, kStillSpeed, by adding g_frameTime each frame, and I reset that count whenever the body moves faster. Once the count reaches kRestTime the mine is resting and stays that way, and Update skips the sphere query until then. A mine with no body counts as resting straight away. Launch has to reset stillTime and resting, because mines are probably reused. Age and lifetime keep running during flight, so a timer mine should still expire as before, though I still need to check that. A test should confirm that a mine thrown next to its car does not go off during flight, and that it does go off shortly after it settles once an enemy comes near. It should also check that a bounce, where the speed dips under the threshold for only a frame, does not arm it early.